Callers of the GDI-style text layer can learn how wide and tall a line is, through the advance width and the cell height. They cannot learn where the line's ink actually falls. Italic glyphs lean past the advance, and tails such as those of g, j and f can drop below the cell. Code that sizes, clips or invalidates around printed text therefore cuts off or leaves behind pixels. What is wanted is a per-line ink box, relative to the line's drawing origin, that holds every pixel the text colours and is no more than about a pixel larger on each side.

Today `DrawGlyphs` has a special path for an unturned line drawn on raster pixels (`IsRaster(dc)`, an at-most-scale transform with positive m11 and m22). When `f.hinted` is valid and `CompleteGlyphs(f.plain, text)` covers every character, it builds the glyph list and then computes positions inline. It spaces the glyphs by their hinted whole-pixel advances and scales them by designWidth/gridWidth, so the run spans the design width that `GetTextExtentPoint32` reports. If the grid width is zero, it falls back to design advances. Everything else goes to the other branches or the fallback fonts. `GetTextExtentPoint32` returns only the advance and `tm.tmHeight`, so it tells callers nothing about ink.

An ink measure is only trustworthy if it lays the glyphs out exactly as they are drawn. So I am moving the position computation out of `DrawGlyphs` into a helper, `GridPositions`, and the glyph choice into `GridGlyphs`. The drawing path then calls both and behaves as before, and a new `GetTextInkExtent` calls the same two. I could instead copy the loop, but then the measure and the drawing could drift apart without anyone noticing.

`GetTextInkExtent` fails only for an unknown dc or a null output. When the grid glyphs exist, it unions `f.hinted.boundingRect` of each non-empty glyph, translated by that glyph's position, which keeps spaces out of the box. For other text it builds a `QPainterPath` with `addText` from `f.font` and takes the path's bounding rect. That is an approximation of what the fallback drawing does, and it is probably close enough given the slack I add. An empty box gives a zeroed RECT and still returns true, so a line of spaces reports no ink rather than an error.

For the conversion to pixels, x is multiplied by `f.xScale` and y is offset by `tm.tmAscent`, so the RECT sits relative to the cell's top-left. That is the same origin `TextOut` uses with TA_TOP. Because each glyph is snapped to the nearest whole pixel when drawn, I widen each edge by half a pixel before flooring or ceiling. That keeps the box within roughly a pixel of the true ink while never cutting any of it. On the caller side, `Surface::TextInk` converts the RECT to scale units and returns a null QRectF when the box is degenerate.

The test should draw real text at (100, 100) with a transparent background. It should check that the measured rect contains every inked pixel, and that the inked box grown by 2 contains the measured rect, which bounds the slack. The cases need to cover bold italic Times at large sizes (an "f" with heavy overhang), accented text, descenders in Arial, italic Courier, and combining marks that fall to the fallback path. For italic cases it should also check that the ink reaches left of 0 or right of the `GetTextExtentPoint32` width, which shows the box really does go past the advance. Finally, it should check that all spaces give zero width and that a null hdc returns false.

One thing to watch is that `GridGlyphs` tests `f.hinted.isValid()` but picks glyphs from `f.plain`, the same as the old code did. The glyph indices are therefore assumed to be shared between the two faces, which I keep as it is.